Power-of-five and power-of-ten arithmetic is scattered through the code. BigUnsigned has its own exact 5^k method. The 5^27 word constant is written out twice in different files. The bounded five-power helper lives with the scaled-bounds code. The exact decimal reader should draw its powers of five from one shared place, so that every user agrees on the same definitions, with no change in results.

Right now ReadDecimalExactly gets 5^e (or 5^F for negative exponents) from BigUnsigned::PowerOfFive. That method walks down k in steps of 27, multiplying by 5^27 each time, then multiplies by the leftover power. It relies on its own copy of 5^27, FiveToThe27. The five-valuation code keeps a second copy, FiveChunk. FivePowerBound and KeepWords sit in the scaled-bounds file. I'm moving all of this into a powers unit. That unit holds FivePower, the word-sized constants WordPowerOfFive and WordPowerOfFiveExponent, FivePowerBound and the tabled PowerOfTen. ScaledInteger and KeepWords go next to BigUnsigned, because they only deal with words. Keeping PowerOfFive as a member and forwarding it would leave two names for one thing, so I'm removing it.

In this file the change is just the new include and two calls switched to FivePower, once for a non-negative exponent and once for the denominator. FivePower uses the same loop, so every product, bit length and cut point stays the same. Every other caller of the old member needs to move over too, or the build breaks. A test should compare FivePower(k) against repeated multiplication by 5 for k = 0, 26, 27, 28 and 54. It should also check that decimal parsing still rounds correctly for large positive and negative exponents.